The analyzing and applying cards show whatever progress value the helper publishes, without limits. When the helper slips, the analyzing card reads "150%" and fills its bar past its end, and a huge or negative value gives absurd text such as "inf%" or "-500%". A NaN progress has no defined display at all. Progress is a fraction between 0 and 1, so the cards should show the nearest end instead. Anything above 1 reads as 100% with a full bar. Anything below 0, or NaN, reads as a freshly started 0% card with the zero hint. The applying card's bar should stay within its ends too.

Today the analyzing card passes the published progress through unchanged. The existing case table in AnalyzingCardShowsPhasePercentMessageBarAndCancel asserts it: 1.5 gives "150%" in the layout, and the determinate bar's doubleValue equals the raw progress, marked "unclamped" in the message. The bar's maxValue is 1, so any value over 1 overfills it. The percentage text is probably formatted from the raw value too, which is how 1e308 would become an unreadable number. The applying card's test only checks the headline layout and the lack of buttons. Nothing pins its bar value, so it probably has the same problem.

The fix is to hold the fraction within 0...1 once, and feed that one value both to the percentage text and to the bar. Clamping only the bar would leave "150%" beside a full bar. Clamping only the text would leave the bar overfilled. The percentage and the zero-hint decision should follow the held value, so a negative or NaN progress behaves exactly like a value that rounds to 0%. That means the "0%" label, the bar at spacing 10, and ext.analyzing.zeroHint are all present. Values over 1 should produce the same layout as exactly 100%. NaN needs explicit care. A plain min/max does not reliably send NaN to 0, because every comparison with it is false. So the clamp has to test for NaN first and map it to the lower end.

In the test I add a separate expected bar value to each case, next to the published progress, because the two now differ. The 0.004 case and the low-end cases share one "started" layout, and the high-end cases share one "done" layout. Making these named vectors keeps the table readable. The cases I want are 1.5, 500 and 1e308 above the range, and -5 and NaN below it. 1e308 matters because multiplying it by 100 overflows to infinity. If the clamp ran after the percentage arithmetic, "inf%" would leak out. The cases 0.01 and 0.4 stay as they are, to show that in-range values are untouched.

NaN cannot travel through the published JSON, since format_float would not produce a valid document for it. For that one case I set vc->state directly to an Analyzing state carrying NaN, then call vc->render(). The other cases keep going through publish, so the document path is still exercised. The bar's value is compared with EXPECT_EQ against exactly 0 or 1. The clamp must produce those exact ends, not something close to them.

The later check on the percentage field's font and accent colour uses findByText on the last rendered card. Since the last case is now NaN, that text is "0%" rather than "150%", and the lookup changes with it. The 670 by 6 constraint check on the bar stays as it is.

For the applying card I append a loop to ApplyingCardHeadlineFollowsTheKindAndHasNoButtons. It publishes applying states with 0.5, 500, 1e308 and -5, asserts there are still two progress indicators, and checks that the second shows 0.5, 1, 1 and 0. I leave NaN out there, because only the analyzing case builds a state by hand. The applying card's rendering code needs a look to confirm it uses the same clamp as the analyzing card.